When an address leaves out its city and starts with a ward, as in 中区三の丸, the converter reports that the city is unknown. That is misleading: the real problem is that the ward name belongs to several cities, so it cannot be placed. The message for such an address should say that the ward or town is ambiguous. More generally, when nothing settles, the message should name the first level that was typed but not found. It should report that everything was left out only when nothing was typed at all.

Today the walk keeps a `RowRange` and a `prefecture_rows` helper private to its own file, tied to `ResolveWalk`. `city_count()` computes the usable row count inline, as the minimum size of the four city columns minus one. Working out which rows belong to a prefecture, or which prefecture a row belongs to, therefore needs a walk object. That is awkward for a message check that only has the tables, and probably awkward for the roundtrip tool, which now probes the approximate rules and checks that the result does not depend on order.

I am moving that logic into level_rules as plain functions over `PostalTables`: the shared row count, the rows of a prefecture, and a reverse lookup from a row to its prefecture. `city_count()` then just delegates. The prefecture range keeps its current behaviour. A prefecture outside `pref_first_city` gets all rows. The last prefecture, or one past the prefecture count, runs to the row count. The first row is clamped to at least 1 and the last to at most the count. The reverse lookup scans prefectures up to the smaller of the `pref_name` and `pref_first_city` sizes, less one, and returns 0 when no range holds the row. It is linear, but with only a few dozen prefectures that is fine.

For the message itself I am adding a ward test. It trims the name, requires it to end in 区, and then checks for a trimmed match anywhere in `city_name2`. The walk's new `fail_unsettled` uses it. When a city was typed but not found and that text is a ward, the walk answers with the town-ambiguous message instead of the unknown-city one. Tests should pin down several cases:
- 中区三の丸 gives the ambiguous message.
- A non-ward unknown city still gives the unknown-city message.
- A name ending in 区 that appears in no row is not treated as a ward.
- The reverse lookup returns 0 for a row outside every prefecture's range.